The corrections menu on each row (add blocks, courtesy time, discount, cancel, move) still calls every station "Puesto N" by its position and only ever looks at the first five stations. Now that the room can have more or fewer rows and each station can carry its own name, the correction dialog should call the station by that name in its title and summary. The move list should offer every free station in the room, by name. A room set up with the delivered names should read exactly as it does today.

Today askCorrection works out n = index + 1 and builds every string from it. The summary reads "Puesto %1 (Contador): …" or "Puesto %1 (Prepago): quedan …". The titles read "Agregar bloques al Puesto %1", "Tiempo de cortesía en el Puesto %1", "Descuento en el Puesto %1", "Anular el alquiler del Puesto %1" and "Mover el Puesto %1". The Move case walks other from 0 to stations::kStations and pushes bare indices into f.stations. So a renamed station gets the wrong label. A sixth station never shows up as a move target, and the dialog can only number its targets.

For the summary I take board_.spec(index).name and put it in directly. I use the multi-argument arg(name, clockText(s), money(s.cents)) rather than chaining .arg calls. That way a name that happens to contain something like "%2" is not rewritten by the next substitution. The titles are harder, because Spanish contracts the preposition with the article: "al", "del", "en el", and plain "el" after "Mover". Those forms only fit a name like "Puesto 3". A free-form name probably should not get an article at all. So I want one helper, stationPhrase(index, preposition), that returns the contracted phrase for a delivered-style name and a plain "preposition name" otherwise. An empty preposition covers "Mover" and the no-free-station message. Putting this in one place keeps the five titles consistent, instead of repeating the grammar in each case. The output for delivered names has to match the current wording exactly, which I should check case by case.

For Move, the loop now runs to board_.count(). It keeps the same filter: skip a station that is running or expiring. Each target becomes an {index, name} pair, so CorrectionDialog::Fields::stations changes type. CorrectionDialog then has to be updated to show the names and to hand back the chosen index. Whoever reads the result in formLudomat2 still needs a look.

Related pieces are moving the same way. CheckoutDialog now takes the name, and the row captions escape '&' in names. I should check whether a name with '&' in a dialog title needs the same care. Titles do not use access keys, so probably it does not. An empty name would give odd phrasing. The board probably keeps names non-empty, but that needs a look.

Tests should pin down several things. Each of the five titles and the no-free-station message should be unchanged for "Puesto N". A custom name should appear verbatim in the title and the summary, including a name with "%" in it. With more than five stations, a free station past the fifth should appear in the move list with its name. A running or expiring station should stay out of the list. When nothing is free, the message should appear and no dialog should open.